Building the disc index for a large disc uses more memory than it needs to. The full list of scanned files stays in memory while the table is flushed and the FILENAME index is created, even though the rows are already written by then. Both steps can be costly for big discs. Memory use at the end of an index build should drop once the rows are written, so that big scans do not run short of memory.

At present writeDiscIndex takes the scanned files by const reference and hands them to fillDiscIndex the same way. fillDiscIndex appends one blank record per IndexedFile, assigns FILENAME, PATH and SIZE, then calls d4flush and i4create for the FILENAME tag. Nothing in that flush or index step reads the vector, because the index is built from the table's own keys. Yet the caller's vector, with a std::string fileName and path per entry, lives through all of it. So peak memory is the whole file list plus whatever the flush and indexing allocate.

I'll change both functions to take the vector by value. writeDiscIndex moves it into fillDiscIndex, which swaps it with an empty vector right after the record loop. I'm using swap rather than clear() because clear keeps the capacity and shrink_to_fit is only a request. Taking by value means callers that pass an lvalue still get a copy. To get the saving, callers need to std::move their scan result in, so I should probably check each caller of writeDiscIndex and move where the files aren't needed afterwards. The error path is unchanged: if fillDiscIndex throws a MessageError, the table is closed and the companion .CDX is removed. A test should check that the written table still holds every file's FILENAME, PATH and SIZE and is indexed on FILENAME. If it can easily tell, it should also check that a moved-in vector is left empty.